CWnd cannot yet lay out its control bars. There is no way to have each bound child bar take its strip of the client area and give the rest to a main pane, or to ask where that rest would fall without moving anything. Nor can a window grow a client rectangle to its full window rectangle. Frames, dock bars and toolbars need both to size and dock bars properly.

The CWnd header declares hit testing, IsFrameWnd and the frame lookups, but it has no layout entry points. Bars that size themselves, such as docked toolbars that wrap and sizing bars that fill their side, have nothing to answer them. That is because no code walks the children and sends each one WM_SIZEPARENT. I am declaring CalcWindowRect, with adjustBorder and adjustOutside, and RepositionBars, with the usual flags: reposDefault, reposQuery, reposExtra and reposNoPosLeftOver. The bodies will live in a separate WndLayout.cpp rather than growing the main window source. I keep the familiar signature and defaults because existing callers probably expect it.

Some edge cases need care. When reposQuery is set, nothing moves and the leftover rectangle is returned in lpRectParam. When reposExtra is set, lpRectParam holds borders to keep clear around the leftover. When lpRectClient is null, the live client rect is used. When the leftover child is missing, that case should be tolerated. Tests should check that bars with ids inside [nIDFirst, nIDLast] are stacked in order and that the leftover pane gets exactly the remainder. They should also check that a query changes no window positions.